Several statements in the VarejoOnline purchase-order code don't match the project's formatter output. Examples are the long `sql.Add` string in `MontaSQLCompras` and the `Erro` calls in `EnviaPedidoCompra` and `NumeroPedidoCompra`, whose message arguments are wrapped by hand. A formatting check, or anyone running the formatter, rewrites these lines. That adds noise to unrelated diffs and hides real changes in review. The wanted outcome is that these statements are already in the formatter's canonical layout. The generated SQL, the error messages and all runtime behavior must stay exactly the same.

Today `MontaSQLCompras` passes one long literal to `sql.Add` that runs past the line limit. It holds the NUMERO, ENTREGA AS DATA_VENC, PER_DESC and NRLOJA AS IDENTIDADE columns. In `EnviaPedidoCompra` and `NumeroPedidoCompra`, the `Erro(sessao, ...)` calls break their concatenations after a `+` with a deep continuation indent. The formatter prefers a different layout: the message starts on its own line after `Erro(sessao,` and fits on one line there. The other VarejoOnline sources and the test scenario are being brought to formatter output in the same way. So this is purely a matter of making the file reproduce the tool's output.

For the long literal, I split it into two adjacent string literals. That is the same wrapped-literal shape already used a few lines below for the SUM subquery. Adjacent literals concatenate at compile time, so `sql.Add` gets the same text. I keep the break inside "AS " / "IDENTIDADE," so the space after AS stays in the first piece and no token is glued together or doubled. I don't want to change the SQL itself, for example by splitting it into two `Add` calls. That would insert a line separator into the query text, and this task should be behavior-neutral. For the `Erro` calls I only move line breaks. The concatenation order and the message wording ("Não foi possível enviar o pedido", "Não foi possível buscar o pedido de compra") stay the same.

The one edge case is the literal split: a lost or extra space would quietly break the SELECT. I'll check the split by eye and rerun the formatter to confirm it is stable. No new test is needed. The existing scenario that sends an ERP order through the purchase-order flow already exercises `MontaSQLCompras` and the error paths. It should keep passing unchanged, which confirms the query text and messages are identical.